When morvik-price runs from Python as `python -m morvik price` and is stopped by SIGINT, SIGTERM or SIGHUP, the temporary files of unfinished output files stay on disk. The native tool removes them. The Python entry point should clean up the same way and exit as the native tool does.

The Python bindings expose the morvik-price command through a function that takes the argument list, the `out` and `err` file objects and a terminal flag, and returns the exit status. Signal handling for output files that are still being written probably lives in the tool's own main, next to its output-file code, so the Python path never sets it up. An interrupt during `python -m morvik price` therefore leaves the temporary files of incomplete outputs behind. I plan to bind the existing `RemoveTemporaryFilesOnSignals` from output_file.h as a separate module function, `remove_temporary_files_on_signals`, rather than installing handlers inside the command binding.

The reason is that installing handlers for SIGINT, SIGTERM and SIGHUP takes over process-wide signal behaviour. That is reasonable when morvik-price is a process of its own, but not when an embedding program calls the command as a library function. So the `__main__`-style price entry point should call it explicitly, and that Python-side caller still needs to be added. A test should start `python -m morvik price` writing an output file, send SIGTERM mid-write, and then check two things: no temporary file remains, and the exit status matches what the native tool gives.